When several backends sit behind one proxy, nothing in a session id says which backend made it, so a request routed to the wrong backend is hard to trace. An operator should be able to give each backend a node name, so that every new session id starts with that name and a dash. The whole setup should keep working unchanged when no name is given.

Right now SessionStore::create gets an id from random_session_id() and draws again while the id is already in sessions_. The store knows its root, its limits and the disk budget, but it has no idea which node it belongs to. The server config is the place where a node name belongs. I'll give the store a node_ string, set through its constructor with an empty default, so existing callers and tests that build a store with three arguments still compile. Inside the store I'll pass node_ to random_session_id, which means that function also needs to change and must add "NODE-" only when the name is not empty. The collision retry stays exactly as it is.

BackendServer::Impl::start has to pass config.node along. The health and 404 paths also need to report the node, and that is probably handled in the API handlers. A test should check three things. First, a node "b7" gives ids that start with "b7-", followed by the same 32-character random part. Second, when no node is set, health reports node as null. Third, an id carrying another node's prefix is rejected with a 404 whose error names both nodes.